The method-running code in ddhost still refers to the host runtime by its old namespace and include path, refhost. The same goes for the simulated flowmeter, still under device. Those libraries now sit under new names, hostrt and sim, so the dialogue, the page-backed runner and the method runner no longer line up with them. All references in these files should follow the new names. The code should build against the renamed libraries with no change in behaviour: prompts, answers, transcripts and response-code handling must work exactly as before.

The dialogue class takes the part of the operator during a method run. Dialogue::Acknowledge and Dialogue::EnterValue return an operator answer, and Flush walks the run's service events to report failed transfers. CommandName and CheckAnswer scan the host's registered items. Every one of these names its types through refhost: ItemBase, ItemOf, ServiceEvent, OperatorAnswer and its kAbort and kNumber kinds, MethodSession, Operator. The header includes refhost/method_services.h. The runner code also uses device::Flowmeter and device::IsWarning. These libraries are now called hostrt and sim, so the old qualifiers and include paths point at names that no longer exist.

The fix is a straight rename of qualifiers. In the dialogue source that means the item lookup in CommandName and CheckAnswer, the event reference in Flush, the return types of Acknowledge and EnterValue, and the aggregate answers they build. The header needs its include, the Operator base class, the Attach parameter, the run_ member and the override declarations renamed to match. The page-backed operator in MethodRunner and its event tracking need the same treatment. So do TranscriptLine, AnswerJson, EventJson, EventLine and Judge, and the runner's include and use of the flowmeter and IsWarning move from device to sim. I could keep the old spelling alive with a namespace alias or a forwarding header. That would hide the rename and leave two names for one thing, so I would rather update every use.

The logic stays as it is. Acknowledge still treats an ended script as abort, and ok or an empty answer as the default answer. EnterValue still returns a number when Accept takes the answer, and still masks secret answers in refused_. Flush still filters on SendCommand, SendTransaction and CommitValue, and reports nonzero response codes. Only the spelling of the types changes. One thing to check is that OperatorAnswer under hostrt still default-constructs to ok and still has the kind/number layout the brace initialisers expect. I believe it does, since it is the same library under a new name, but the build will confirm it.

The override signatures have to match hostrt::Operator exactly. If I miss one qualifier, the override keyword turns it into a compile error, not a silent mismatch, which is the check I want. The masked token in transcripts now comes from hostrt::kMasked. Its value should not change, but the transcript test output will show if it did.

Beyond these files, anything else in ddhost or its build that still includes refhost or device headers, or links against the old library targets, needs the same update. I should search the tree for remaining refhost:: and device:: uses, and for the old include paths, before I call this done. The build files probably need their target names changed too, and I have to look at those.

For tests, the existing method-run and dialogue tests should pass unchanged, and that is the main check. They should pin down that scripted answers still produce ok, abort and number in the right cases. Transcripts should still mask secret values, and a device error response code should still be reported as a failure while a warning code is not. A clean build with no leftover references to the old namespaces is the other half of the check.